Before the first run, the hidden progress bar still reserves its width, so the result text beside it gets squeezed into less room than it needs. The gauge should give its space to the result while hidden, and the progress label should keep its place so the layout does not jump. Also, a request to close the window after generating should close it only once, not after every later generation.

In MontarExecucao both lbProgresso_ and pbProgresso_ are hidden with retainSizeWhenHidden set, so the layout keeps a slot for each even while they are invisible. For the label that is what I want, because it keeps the group box from reflowing when a run starts. The gauge, though, probably shares the bottom row with lbResultado_ (added with stretch 1), so its reserved slot leaves the result text cramped until a run shows the gauge. I'll stop looping over both widgets. The label keeps the retaining size policy and is hidden. The gauge is simply hidden, so lbResultado_ stretches into its space. I still need to check that whatever shows the gauge during a run leaves the result row readable.

In GerarArquivo, fecharAoTerminar_ is tested after the try/catch and close() is called, but the flag is never cleared. If the window survives that close or is reused, every later generation would close it again. I'll clear the flag before calling close() so the request is one-shot. A test should check that the hidden gauge takes no layout width before the first run, and that after one close-on-finish generation the next generation leaves the window open.